The Firmware, Port and Command Tester pages each build their balloon tooltips with their own nearly identical block of code. This one creates the tooltip window, loads each string resource, registers each control and activates the tooltip. The copies have already drifted apart: only the Firmware page limits the tip width, and the Command Tester activates before it adds its tools. I want all three pages to build their tooltips one common way, so a fix or tweak lands everywhere. Nothing the user sees should change, and the Firmware page's long tips should still wrap.

Today CFirmwarePage::CreateToolTips calls CreateWindowExW with TOOLTIPS_CLASSW, balloon and always-tip styles, owned by Handle(). It returns early if that fails. It then walks a local table of control handles and string IDs, skipping null controls. For each one it fills a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS and sends TTM_ADDTOOLW. Last, it sets TTM_SETMAXTIPWIDTH to kToolTipWidth and activates. The Port page has the same body without the width call. The Command Tester wraps the add step in a lambda keyed by dialog item ID and activates first. Three copies of one idea is the real problem.

I'll move this into a shared CreateBalloonToolTips(owner, entries) in a small BalloonToolTips header. It takes a list of ToolTipEntry pairs (control, string ID) and returns the tooltip window, or null, which each page stores in toolTip_. For the Firmware page the table becomes a const array of those entries. Taking a span-like range rather than a fixed array matters for the Command Tester. Its macro buttons run from IDC_MACRO_FIRST to IDC_MACRO_LAST, so it fills a sized array and passes only the part it filled. Keeping each page's control list local, instead of pushing item-ID lookups into the helper, lets the Firmware and Port pages keep passing the handles they already hold.

Points I must carry into the helper: controls that are null are still skipped. A failed window creation still leaves toolTip_ null. The string stays alive across each TTM_ADDTOOLW send. The wrap width the Firmware page relies on must not be lost. Applying it for every page is harmless for the Port page's short tips, but I'll confirm that. A test, or at least a manual check, should confirm that each control on each page still shows its own tip, that a missing control doesn't break the rest, and that the Firmware tips still wrap.